The navigation header publishes internals that only the navigation code itself uses: the helpers that reset and show buttons, and the caption prefix constant. I'd like the header to expose just what other parts of the program actually need, so the module's public surface is smaller and clearer.

Right now the header declares NulstilNavigation, VisBotKeys and VisNavKeys. It also carries VinduesCaptionStart as an inline constexpr. All of these are helpers for the mode setup. The mode-configuring function uses them to reset buttons, show the first n bottom and navigation buttons, and build the window caption. Because they sit in the header, anything that includes it can reach them. That makes the header look larger than its real contract. I plan to move all four into the anonymous namespace of the implementation file, keeping their comments, next to idx. The constant becomes a plain constexpr there.

Before I do that, I need to search the project for outside callers of these names. Any caller would break once the names go internal and would have to switch to the mode-configuring entry point instead. The helpers also have to be defined above their first use in that file, so I'm placing them ahead of Modelleringsknap. A test should pin down that each mode still gets its caption with the "Akvifer v 2.0 - " prefix. It should also check that the same buttons and tabs remain visible, including the bounds on AntalBotKeys and AntalNavKeys.